Several test files under the zu and file tests each keep their own copy of the same helpers. These are a struct holding a child's exit status and its captured output and error, a function that reads a whole file into a string, and code that builds the path to the zu binary from the build directory. Some files use a shared scratch-directory header's `slurp`, and others define their own. The copies can drift apart, and each new test file adds one more. The tests should share one set of these helpers so they behave the same everywhere. Test results must not change.

In this file, `Ran` is a local struct with `status`, `out` and `err`. `zu()` forks a child, redirects its stdout and stderr to files, and builds the program path from `ZUDIRI_BINARY_DIR` plus "/tools/zu". It reads the results back with `slurp` from the scratch-dir header. The file-text tests define almost the same struct, their own `slurp`, and a `zu_binary()` that builds the same path string. The cause is that no shared runner header exists, so each file grew its own copy.

I will put these pieces in a shared `zu_runner.h` under support: a `ZuRun` type with the same three fields, `read_file`, and `zu_program()`. This file then includes that header in place of scratch_dir.h. It aliases `Ran` to `zudiri_test::ZuRun`, so the existing `Ran run{...}` aggregate initialisation and the `run.status`, `run.out` and `run.err` uses keep compiling unchanged. For that, `ZuRun` must stay an aggregate with fields in the same order. `ScratchDir` is still used here, so zu_runner.h probably has to pull in the scratch-dir header, or this file needs it directly. I should check which. I am keeping the fork-and-exec `zu()` here rather than moving to a shell-based runner. This file needs to drop privileges with setgid/setuid to 65534 in the child, and a `std::system` string cannot do that cleanly. So only the result type, the path and the file reading move.

Other files change too. The file-text tests can make their fixture a shared `ZuTestBase`, since their shell-based `zu` and `path` go into the header. The file-object and linked-profile tests switch from `slurp` to `read_file`. The attributes test can use a shared `permission_bits` helper in place of its own stat call. Every `slurp` caller has to be renamed, or it will fail to build. The tests themselves should check the same things as before. The real check is that every suite still builds and passes, including the rmtree and long-path cases that compare file contents through `read_file`.